Several packages each carry their own private copy of the same small text helpers: ASCII lower-casing, UTF-8 validation and UTF-8 decoding. These should live in one shared place so that the behaviour stays identical everywhere and each caller stops keeping its own version.

In the YAML writer, a private static lowerCase turns a field name into lower case when lower_ is set. It copies the name and runs std::tolower on each byte through unsigned char. The CLI suggestions code and the prompt code each have their own lower() doing the same thing. The template loader has its own validUtf8, and the roff escaping has its own nextCodePoint decoder. Nothing here is broken, but five near-duplicates can drift apart. The shared header documents ToLower as changing only A to Z, "whatever the locale". std::tolower depends on the C locale, so the shared version is also the stricter one.

I'll include the shared text header in the writer, call text::ToLower(f.name), and delete lowerCase. The <cctype> include is no longer needed there, so I can drop it. Output should be the same for ASCII field names. The one difference would come from a non-C locale mapping bytes above 0x7F, and field names are probably plain ASCII. A test should check that a mixed-case field name is lower-cased under lower_, that f.key is used unchanged otherwise, and that non-ASCII bytes come through untouched.